The keyboard test for tab order drives one long chain: it opens the credits, then the questionnaire, notice, evaluation and review one after another, and checks all six windows at the end. A fault in any window hides the results for the rest, and the cause is hard to trace. Because windows are shown more than once, each round is compared as a cycle, so the test never checks where the focus starts. Each window should be checked alone, at its first showing, with the focus on its first stop. Checks on the credits round trip belong with the other credits tests.

Today `tabOrderOfEveryWindow` is one test that walks the whole program. It uses nested `whenShownModally` calls and key presses to reach each window. It records the forward and backward Tab rounds in two hashes keyed by window title, and at the end it compares them with a table of expected stops. A window shown again keeps the focus it had, so the stop the round starts from depends on what came earlier in the chain. The helper `startingAt` works around this by rotating each recorded round to begin at the expected first stop. As a result, the test shows that the cycle is right but never shows that a window opens with the focus on its first stop. That is the part a keyboard user feels first.

The chain also couples the windows. If the questionnaire cannot be left by Return on "Button5", the evaluation and review are never recorded. The failure then shows up as a size mismatch or an empty round, not as the real fault. The test also carries a credits check, the `expectFocus` on the main window's "Button1" after "back from the credits". That has nothing to do with tab order.

I want a data-driven test instead, with one row per window that holds a name and its stops. The row fetches the form by name through `programWindow`. The main window is already showing, so its round is recorded directly. Every other window is shown modally on its own through `showModallyAndRun`, and the round is recorded inside that showing. I need to check that both helpers accept the names "main", "credits", "questionnaire", "notice", "evaluation" and "review", and that each row starts from fresh program windows. If state carried over from one row to the next, the first-showing claim would not hold.

With each window at its first showing, I can drop `startingAt` and compare the rounds exactly. `tabRound` records the stops after each Tab until it comes back around. So the forward round must equal the stops after the first, followed by the first stop. The backward round must equal those same later stops in reverse, then the first stop. This exact comparison is what checks the initial focus. If a window opened focused anywhere else, the list would be rotated and the comparison would fail.

Some edge cases need care. The credits window has only one stop, so both rounds should be just "Button5". That works if `mid(1)` gives an empty list. In the questionnaire, the exclusive group "continuations" stays a single stop and comes first. The `user.problems` check still runs per row, so faults such as an inert question area taking the focus are still reported for that window. The title-keyed hash and its size check go away, because the data rows now list the windows.

Nothing left in this file refers to `CreditosForm` by name, so `Creditos.h` is no longer needed here. The credits round trip moves to the main-window tests, where a data-driven `creditsComeBackEveryWay` checks each way of opening and closing the credits. It also checks that the focus returns to where it was, which covers the dropped `expectFocus`. The chain test's comments no longer mention the credits. The test here should pin down the first stop and the exact forward and backward order for each window, with a separate failure row for each.